Users cannot produce negative responses for many requests at once from the frame window. The menu and toolbar commands SEL, desel, SELTUTTE and RISN do nothing today. Marking selected rows as negative, unmarking them, marking every listed request, and then writing the negative responses (merged into one file, or one file per request) should all work from those commands. Without them, negative answers must be handled one request at a time.

The frame constructor registers commands by name through setCommand. It already wires up attachments and positive response files through m_responseFiles, but SEL, desel, SELTUTTE and RISN are not registered. The workspace now exposes markSelected, markAll, negativeRunRequests, markedRequests and rebuildList. A separate NegativeResponseCommands object owns the merge-or-single flow. So in this file I only need to build that object with callbacks into m_main and then bind the commands. I'm passing lambdas rather than the FMain pointer, which keeps that class decoupled from the workspace widget, matching how the response files are handled.

SELTUTTE has one subtlety. markAll returns false when the user answers No, yet the merge question still has to follow whatever the answer. So I ignore the return value deliberately and note this in a comment. SEL and desel map to markSelected(true) and markSelected(false). RISN goes straight to mergeOrSingle. A test should check that SELTUTTE reaches mergeOrSingle even after a No. It should also check that the run list follows the marks when marksActive is set, and the selection otherwise.